When a file looks like triples but one line of three integers is not in the form vortel-importa writes, or is out of order, reading stops at once with a "triple file" complaint. If a later line is not three integers at all, the file was never a triple file, and that message misleads. The triple-file complaint should only be given once the whole file has been read.

Today, when `triple_line` meets a line that is not canonical, or whose cell is not past `r.last_cell`, it refuses on the spot. It picks `kTripleFile` if the line is three integers and `kNotTriples` otherwise. The first choice is made too early. A line of three integers only suggests a triple file, and a later line that is not one shows the guess was wrong. I want the kind of refusal to depend on the whole file. So a doubtful line of three integers should not stop reading. I keep the number of the first such line in a new `triples_doubt` field on `Recogniser`, which `forget` resets. Then `triple_line` returns true without adding that line to `triple_puzzle`. A line that is not three integers still gets `kNotTriples` straight away, which is the "shows it is not one" case.

In `finish`, after the last line is read, if `r.triples` is set and a doubt was recorded, I refuse with `kTripleFile` at the doubt's line. Then I go through `pass_over` before the usual triple emit. I still need to check what `pass_over` does here, and what should happen when a doubt is recorded but `r.triples` is never set. Tests should cover two cases. First, a stray triple followed later by a line of plain text gives `kNotTriples`, not `kTripleFile`. Second, canonical triples with one out-of-order line give `kTripleFile` at that line, and only at the end.